Every business command that sends one request still writes the same `run` function by hand. Each one opens the session, builds the request from flags, and calls `sendRecord` with a dry-run style, an API call and a human printer. The message media download command is one of these. It should be declared the same way as its sibling commands, by naming its pieces rather than its control flow. The goal is less duplication and a single uniform pattern, with output and dry-run behaviour unchanged.

Today `message_media_download::run` calls `cli::Open(ctx)` to get a session. It then fills a `MediaDownloadRequest` from the business, conversation, message, media and media-type flags, and passes everything to `sendRecord` with `kEscapedDryRun`, `api::business::DownloadMedia` and `human`. Sibling commands such as comment delete, comment like, direct-reply update and post-authorize delete are moving to `cli::Requested`. That template takes a build function, the API call, a human printer and a dry-run style. I'm converting this command too, so that only the varying parts stay per-file. A hand-written `run` next to template-driven ones would keep the boilerplate alive and invite drift in how sessions are opened.

So I split `run` into `build(const cli::Ctx&, const cli::Session&)`, which returns the request, and leave the rest to the template. `human` has to match the shape the template calls with: request first, then response. This command doesn't need the request for printing, so the first parameter goes unnamed. The output stays the same: `download_url=...` on stdout and the x-user header reminder on stderr. The dry-run style stays `kEscapedDryRun`, and access stays `UserToken`. A test should check that the dry-run output is still escaped and that the human output is byte-identical. It should also check that the request fields come from the right flags, especially media-type.